The code that copies a record's own fields (name, atom type, and a property's type, flags, end of chain, value text and raw value) exists three times over: once in the merge code and twice in the table-diff code. These copies can drift apart when a field is added. There should be one shared way to do this copy, so that every caller stays in step.

Right now the merge code has a file-local CopyFields(const CRecord*). It builds a record of the source's kind with NewRecordOfKind, sets the name, sets an atom's type, and copies a property's typeCode, flags, eoc and valueText, then calls InitRawValue. DiffTable does the property part of this by hand in two places. It makes a CPropertyItem carrying the original id and copies the same six things. If someone adds a field to one copy and not the others, the merge and the table diff quietly start to disagree. I'm moving that body, unchanged, into the record file next to NewRecordOfKind and declaring it in the header as CopyOwnFields. It takes a const reference, because a null source makes no sense. The header comment will state what is copied and what is not: no id, no children, no links.

The table code also needs the id kept. So it gets a small local helper that down-casts the result and sets id. Going through NewRecordOfKind with a property's kind should yield a CPropertyItem, which is probably why the static_cast is sound, but that should be checked. decimalPoint stays a separate assignment in DiffTable. BuildNode switches to the new name. A test should check that a property copied this way keeps every listed field and the raw value, and that its id is left unset.